The layout helper in this demo/test file has a member for placing a caption that is called `text_`, with a trailing underscore. The name says nothing about what it does, reads like a private field, and looks odd next to its siblings `below`, `above` and `leftOf`. It is also called from outside the class, in `addSlidersAndSwitches`. Please give it a clear name that says it adds a caption, and keep every caption's position and alignment exactly as it is. Separately, the menu-hover test keeps a reference to a menu item's rect, which should not depend on the menu staying alive.

The Layout class has three positioning helpers: `below`, `above` and `leftOf`. Each one works out a Rect next to a control and hands it to `text_`, which adds a new Caption to the frame with FontSmall and the given alignment. `addSlidersAndSwitches` also calls `text_` directly to put the "VerticalMultiSwitch" label under its column. I am renaming it to `addCaption`, because that says what it does. The trailing underscore was probably there only to avoid clashing with the `text` parameter. I am keeping the signature and body as they are, so every caption stays in the same place with the same alignment. I am not merging the three helpers into it or making it private, because external callers use it. Some calls get longer with the new name, so I will rewrap them. That is formatting only: the rect arithmetic stays identical.

I also need to find every other caller. Four call sites are in this file, but other code in the project may call `text_` too, and that still needs a search.

In `whileMenuShown` the code binds `const Rect&` to `software::shownMenu().items.at(2).rect`. After that it calls `software::scriptPointer`, and that call may change or dismiss the shown menu. If so, the reference could dangle, or it could silently pick up a different rect. Copying the Rect by value removes that dependence, and a Rect is small. The values read from it, `item.left + 30` and the vertical middle, stay the same.

For tests, the existing caption layout and menu-capture test should pass unchanged. A rendering or snapshot check of the demo frame would confirm that the captions sit where they did before. The menu test should still hover item 2 on the first idle, without choosing anything while the button is held.